The JSON reader and its fuzz and unit tests depend on the HTTP client header, even though all they need is an abstract body stream and its read-failure type. The JSON code should stand on its own, with no dependency on networking. Fetching JSON over HTTP should sit on the HTTP side. Behaviour must not change.

Today the JSON reader takes `using http::BodyStream` from http/http.hpp, and the record reader checks `http::IoFailure::Kind::timed_out`. The fuzz harness includes http/http.hpp and lives in `nimbra::http`, so `read_json` and `kJsonMaxDepth` have to be pulled in with using-declarations, and `MemoryBody` derives from `http::BodyStream`. The cause is that `BodyStream` and `IoFailure` are declared in the HTTP client header next to `HttpResponse` and the transport kinds. So the parser drags in the whole client, and the layering runs backwards, with json/fetch.hpp calling into http.

I am moving the two stream types into their own io header and namespace, and putting the fetch helper on the http side as `http::fetch_json`. The alternative is to keep aliases in http, but that would leave the JSON code including the client header. In the fuzz harness, moving it into `nimbra::json` lets it see `read_json` and `kJsonMaxDepth` directly. It still needs `using io::IoFailure`, and the entry point now has to call `nimbra::json::run`. The test `ChunkedBody` moves to `io::test`, and the callers in the installer, channel info and the walk switch to the new fetch include. The existing reader tests, including the body-failure cases, should pass as they are, since the failure texts and the `timed_out` handling do not change.